Pictures stored as QuickDraw PICT in imported decks are not drawn at all today. They are treated as neither bitmaps nor metafiles, so they simply fail to appear on slides. WMF and EMF pictures already render. PICT pictures should render the same way, at the size they are drawn, under the same cap on how large a played picture may grow, and with the same notes when they cannot be read or are cut short. Older Mac-authored decks rely on PICT, and their slides come out with gaps today.

At the moment the picture cache sorts pictures into bitmaps, which are read through a reader format, and metafiles. `isMetafile` counts only Wmf and Emf. The comment on the bitmap reader says PICT is not drawn, so a Pict picture falls through both paths and never produces an image. The metafile branch in `make` picks `WmfPlayer::render` or `EmfPlayer::render` with a ternary. `decodedSize` and `bytesToMake` bound metafiles by a local `kMaxMetafileSide` of 2048. Both players also carry their own 2048 `kMaxSide`, along with duplicated code that clears a transparent ARGB image, sets render hints, and maps a frame onto the image.

A QuickDraw player is arriving that draws through GdiCanvas with its own pens, brushes and transforms. It behaves like a metafile player, taking bytes and a size and reporting whether it was cut short. The simplest fit is to treat Pict as a metafile here. Then sizing, the byte estimate, the unpacking of deflated data, and the "cannot be read" or cut-short notes all apply to it without a parallel path. The ternary becomes an if/else chain that sends Pict to `PictPlayer::render`.

Three players should not each keep a private 2048 limit. A shared PlayedPicture header can hold the largest played side (`kMaxPlayedSide`) and the clear-image, hint and frame helpers, so the cache and every player agree on one bound. I drop the local constant here and use the shared one in `decodedSize` and `bytesToMake`. The EMF and WMF players switch to the helpers too. WMF keeps its own `kPixelsPerInch` because its sizing differs for unplaceable files, while EMF's default sizing moves into the shared size helper. I should check that EMF's default size comes out the same after that move. The comment on the bitmap reader needs updating so it no longer claims PICT is skipped.

For the edge cases: a PICT that fails to parse should give a null image and the same "cannot be read" note. When no drawn size is known, the memory estimate should use the full cap, as it does for metafiles. Deflated PICT data goes through the same `unpacked` path. A test should check three things. First, a Pict picture yields a non-null image of the requested size. Second, its decoded size is capped at the shared limit with the aspect ratio kept. Third, a corrupt PICT is left out with a note instead of being treated as a bitmap.